When I switch the explorer's object list between large icons and the smaller styles, the items keep the icons drawn for the old size, so they look wrong until the list is reloaded. Switching view style should redraw the list's icons at the new size right away. The item data roles should also be usable by tests without repeating magic numbers.

Today SetViewStyle stores view_style_, checks the matching menu and popup actions, sets the icon size (32 for large icons, 16 otherwise), and hides the header and the extra columns outside the details style. GetSummary calls SetViewStyle(view_style_) after it fills the list, only to reapply the layout. The item icons, though, are composed for a given size, probably inside SetNodeMarks from the image, overlay and state roles. A style change never rebuilds them, so after a switch between large and small icons the existing items keep icons of the wrong size. I'll move the layout part into an ApplyViewStyle helper that reads view_style_. GetSummary calls that helper, since it builds fresh items anyway and needs no rebuild or action checking. SetViewStyle then rebuilds icons only when the style crosses the large/small boundary. It does this by calling SetNodeMarks on each top-level SummaryView item with its stored kOverlayRole and kStateRole values. Moves between list, small icons and details all use 16-pixel icons, so they need no rebuild.

The role constants move from the anonymous namespace into the class as public static constexpr. The source file aliases them, and tests can name them instead of using Qt::UserRole + n. A test should trigger MLargeIcons and then PMDetail. It should check ViewStyle, the checked state of the twin action, the icon size, the header visibility and whether column 1 is hidden.